The designer page's engine accepts only the cam and spectrum commands, so the page cannot run the machine command the command line offers. The page should be able to run machine too, with the same options, output and JSON errors as the command-line build.

In main, the commands are registered on the CLI app, and most sit inside a block guarded by CAMPROFILE_PAGE_ENGINE. The page build compiles out laws, table, size and the rest. addSpectrumCommand is registered unconditionally, but addMachineCommand has its own #ifndef CAMPROFILE_PAGE_ENGINE guard right after it. That guard alone keeps machine out of the page. Passing `machine` to the page engine probably ends in CLI11's unexpected-argument refusal.

I could write a separate page-only entry for machine. Dropping the guard is simpler: the page then shares the same parser, help and JSON refusals as the command line. The comment above the block has to say "cam, spectrum and machine". I still need to check that machine and whatever it pulls in builds under the page toolchain. I also need to confirm it does not depend on anything the page build leaves out, such as file access the page lacks. A test should pin down that the page build runs machine and no longer refuses it, and that the other guarded commands stay absent.